The Linux joystick backend ties slot N to /dev/input/jsN. When the only joystick is at js1, for example after one was unplugged or because of the order the kernel happened to number them, slot 0 is empty while the joystick count is 1. Callers that walk slots from 0 up to the count then never reach the joystick. I want the joysticks that are present and answer to be numbered from 0 in the order of their node numbers, so slots and the count agree. Unplugging a joystick should move the later ones down. The device name should appear as the product name, with maker and product ids left at 0.

Today LinuxJoysticks keeps a fixed array of kSlots Slot records. Slot N holds the open fd, the StickState and the name for /dev/input/jsN. Each call refreshes that one slot: it opens the device non-blocking if needed and drains the queued events. A device that fails is closed and tried again next time. The trouble is the direct mapping from slot to node number. A gap in the numbering shows up as an empty slot while the count still includes the joystick beyond it. So a lone joystick at js1 is counted but never found at slot 0, which is where callers look.

The fix is to stop indexing by slot. The backend will hold the joysticks in a map keyed by node number N, and a slot(id) lookup will return the id-th present joystick in ascending N, or nullptr when fewer are present. "Present" has to mean the same thing for the count and for the lookup: a node that opens and answers as a joystick. Otherwise the two disagree again. I will list the directory's jsN entries at every call rather than cache them, so unplugging a joystick moves the later ones down at once. A cached scan would need hotplug notification, which is more machinery than a poll-driven interface justifies. I will keep the open-once and drain-on-every-call behaviour per Stick, and drop map entries whose node no longer answers. kSlots stays 16, and the lookup never hands out more slots than that.

I also want this testable without real hardware. I will pull the open, ioctl, read and close calls behind a small DeviceCalls class with virtual methods. Its default methods are the C library's, and the constructor takes an optional pointer, with nullptr meaning the kernel's own. The object holds a kernel_ instance and a calls_ reference pointing at either that instance or the caller's. Because close now goes through calls_, it can no longer be static. Including sys/types.h gives ssize_t for read.

For edge cases, the directory may hold js nodes with large or non-contiguous numbers. The order must be numeric, so js10 comes after js2, which the int key handles. Nodes that exist but fail the joystick ioctl must not take a slot. A device that vanishes between listing and reading should just drop out. The header comment and the shared joystick documentation both need rewording: slots are now the present joysticks in order of N, not jsN itself. The capability product name is the kernel's name, and the maker and product ids are 0.

Tests with a fake DeviceCalls should pin down a few things. A lone joystick at js1 is slot 0 and the count is 1. Two joysticks at js3 and js7 are slots 0 and 1. A node that opens but does not answer as a joystick is skipped. Removing the first joystick shifts the second into slot 0 on the next call. A slot past the count returns nothing. Fds of sticks that disappear get closed through the supplied calls.